If the climogram background picture pa3.jpg is a FIFO that nothing writes to, the run hangs for ever instead of failing. Opening it blocks before the code ever gets to check that it is a plain file. Such a picture should be refused at once with the usual "Cannot open file pa3.jpg." error, the same as a missing file, so the run stops cleanly and can recover.

Right now InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG with EFOpenError. For a FIFO with no writer, open itself blocks, so the S_ISREG check is never reached. According to the comment, the end signals' handler restarts the interrupted open, so a signal does not end the wait either. Moving to stat before open would leave a window where the path can change. So I open with O_NONBLOCK, keep the fstat/S_ISREG refusal, and then clear O_NONBLOCK with fcntl. On a plain file the kernel's own file systems ignore the flag, but FUSE passes it to its server, and reads there could then fail with EAGAIN. If F_GETFL or F_SETFL fails, that is also an EFOpenError. The header comment should say the constructor never blocks.

A FIFO with a writer, a symlink to a FIFO, and a device like /dev/zero all have to fail the same way. The codec tests cover LoadJpegFile and Bitmap24::LoadFromFile, each run in a child with an alarm so that a regression fails rather than hangs. In this suite I add a FifoWithoutWriter case to FondoClimograma. It makes pa3.jpg with mkfifo and expects "Cannot open file pa3.jpg.", stopping at the first climogram and recovering like the other cases.